The editor's File menu can load a reference picture but cannot start from an existing font. I want two File menu entries. "New sheet from a font..." should generate a sheet from an installed font and replace the table. "Import bitmap font (.fnt)..." should read an AngelCode BMFont file, take its page as the picture and take its glyph rectangles. This spares hand-measuring every character.

Right now MainWindow::BuildMenus puts a separator in the File menu, then "Load reference picture...", then "Export font.pc...". Nothing there builds a picture and table from a font. The work itself lives in the new ui/main modules. NewSheetFromFont runs the sheet dialog and applies the result as one ChangeWhole step. ImportBitmapFont reads a .fnt file and asks a PageScaleAsker when page 0 is not 256 x 256. So the main window only needs two menu actions that call these, with no shortcut. I'll place them after "Load reference picture...", next to where the picture comes from, and before the export.

Both functions return whether the edit changed. I only call logic_.RefreshSelection() when one returns true, so a cancelled dialog or a refused file leaves the view untouched. For the import I build a PageScaleBoxAsker parented to the window, following the FontPcDialogAsker pattern used for export. That keeps the question testable through the interface. Tests should check that a cancel leaves the document as it was, and that an accepted import or sheet is undone in a single step.